The level benchmark takes a scene name and a frame count, and it accepts nonsense for both. A misspelled scene name starts no level. The run then times empty frames and prints numbers that look like real results. The frame count is read with atoi and clamped to at least one, so a typo such as "3OO" or a negative value quietly becomes a different count. The benchmark should refuse a scene the game does not have, and a bad count, with a usage line and a failing exit status. Then a bad invocation can never pass for a measurement.

Right now main reads the level name from argv[1]. It runs one Lua string that walks Progress.LEVELS and, for a name that matches, sets Unlocked and calls Progress.StartLevel. If nothing matches, that Lua does nothing. The program goes on to game.Run() and reports load and frame times for a frame with no scene in it. The frame count comes from std::atoi with std::max(1, ...), so garbage turns into 1, and partial numbers are taken as whatever prefix parses.

For the count I will use the shared argument helper the other benches are moving to. It is CountArgument, with a default of 300, a range of 1 to 1000000, and a usage string. I want the same rules and messages in every bench, not a hand check in each one. For the scene, I split the Lua into two steps. First a lookup stores the matching index in a global, BenchLevelIndex, and sets it to nil beforehand so nothing stale survives. I read that global through the lua_State from host->GetState() and check lua_isnumber. If it is missing, I print the unknown name and the usage line to stderr and exit with status 2. Only after that do I start the wall and CPU clocks. The start call then uses the stored index, so the failed-name check is not counted in the load time.

One edge case is a name that holds a quote. It still breaks the Lua string, the same as before, and that is worth a later look. A test should check three things. An unknown scene name exits with 2 and never reaches game.Run(). A count of "abc" or "0" is rejected. A valid name like the default "Kitchen" still loads and gets measured.